The sample generator cannot yet produce test material for the JPEG 2000 and HTJ2K decoding now being added to the viewer, nor for names written in other character sets. The tests need three things from it: the originals and encoder inputs for the JPEG 2000 tests, a way to re-wrap an existing DICOM file so its pixels become given codestreams under a chosen transfer syntax and photometric interpretation, and a file holding a name in a given character set. The DCMTK log also prints warnings during generation that make its output noisy.

Today main in the sample generator handles --library, the CT series, --mpr-phantom, --archives and a bare directory, with a usage comment listing each mode. OFLog is set to WARN_LOG_LEVEL. The slice class is gaining JPEG 2000 and HTJ2K rendering and a failure reason, so its tests need DICOM inputs with those encodings. Without a way to make them, the tests would have to check in binary fixtures.

I'll keep main as a thin dispatcher and put the work in new headers, CodecImages.h and CharsetNames.h, as ArchiveDocuments.h and MprPhantom.h already do. The codec images mode takes one directory. The name mode takes an output path, a character-set term and the text. The wrap mode takes an original, an output, a transfer syntax, a photometric interpretation and one or more codestreams, so it accepts six or more arguments and passes everything after the fifth as the list. It makes more sense to wrap codestreams made by an outside encoder than to build a JPEG 2000 encoder into the generator. Every branch but --wrap checks the exact argument count, and --wrap a minimum of six, so a mistyped call falls through to the existing handling and does not pick the wrong mode. The new branches go before --archives and the bare-directory case, and they cannot clash with them.

I'll raise the log level to ERROR_LOG_LEVEL, which probably quiets DCMTK warnings about the intentionally odd inputs. The usage comment needs the three new modes added. Tests should confirm that wrapped files decode to the original pixels, or fail with a clear reason, and that the charset names come back as the same text.